The view tests no longer match how the view holds its layers. The colour layer is now kept packed at three bytes a pixel, but the tests still build it and copy it as a 32-bit image. The pen test also counts exact stroke widths across rows and columns, which ties it to one way of rasterizing lines. The print-preview test sleeps a fixed 20 ms and then counts red pixels once, so it can fail before the preview has laid out its page. The tests should describe the view as it is now and pass reliably.

Today `MakeView` fills `m_bmpColor` by copying the black cover and setting every pixel as 32-bit RGB. The view now expects its colour layer packed at three bytes a pixel, as `CCompositor` produces it. I build the colours in a separate `QImage` and hand that to `CCompositor::Packed`. The cover stays a plain black `Filled` image. The print test also assigns a scaled 2×2 quadrant image straight to `m_bmpColor`. It has to go through `Packed` as well, or the view would read a layout it no longer uses. I include `canvas/surface/Compositor.h` and move `files/SystemError.h` so the includes stay in order.

In the pen test, the cover-pen rows start from a fully revealed picture by copying the colour layer into the cover. With the colour layer packed, a plain `copy()` would give the cover the wrong format. So I convert to `Format_RGB32`, which is what the cover and the drawing surface work on. The test compares cover pixels against `colors.pixel(x, y)`. Going through `pixel()` on both images keeps that comparison independent of how each one is stored in memory, so I think that part needs no change.

The `section` and `thickness` columns count how many pixels along one row or column a stroke changes. They expect `2w-1` for a click, `w` for straight strokes, `2*int(w/√2)+1` for the diagonal, and 20 across for the cover pen's disc. These numbers pin down one particular raster. The per-pixel rule already does the real work: every changed pixel must be one the coverage helper asks for, must be black or the colour, and no wanted pixel may be missed. So the width counts add little beyond tying the test to how a line's end caps and diagonals happen to round. I drop both columns, the `nAcross` counter and its `QVERIFY`, and keep the data rows with just tool, press and points. The check that a fine pen changes exactly one pixel per step stays, since that is a cleaner statement of the width-1 rule. The comment about the cover disc being 20 across goes with the column.

The print-preview check is the flaky part. It waits until `pageCount() == 1`, sleeps 20 ms, grabs the widget once and counts pixels equal to the red quadrant colour inside the dialog callback. If the preview paints later than that, `nRed` stays low and the test fails for no real reason. I make the count a lambda that grabs, converts to RGB32 and counts with `std::count` over the raw `QRgb` scanline data. That works because RGB32 rows are contiguous 32-bit words, though I should confirm the grabbed image has no row padding. The whole condition, including `nRed() > 20`, then goes into one `QTRY_VERIFY`, which retries until the preview has painted or the timeout runs out. The trailing `QVERIFY(nRed > 20)` after the dialog closes goes away.

Edge cases: `pPreview` may still be null when `QTRY_VERIFY` first evaluates. The lambda captures it by value but only runs after the null check short-circuits, so a null pointer is never dereferenced. The row leaving and coming back still exercises strokes leaving and re-entering the view, with no width assertion. `MakeView(false)` never touches `Packed`, so views without layers behave as before.

What the tests should pin down afterwards: strokes change exactly the wanted pixels on a packed colour layer, the cover pen restores black over a revealed picture, and the preview eventually shows the red quadrant. The view's own drawing code now compares the cover before and after a stroke before setting the modified flag. It probably deserves its own test case, with a stroke that changes nothing leaving the document unmodified, but that is separate from this file's repair.